The update campaign only ever drives one instrument per seed. It never covers a bench, where two instruments of the same product share one port and an unfinished update of one is followed by the other. Settings that end up in the wrong instrument would go unnoticed. Such seeds should be run, detected, reported in the table and fail the campaign.

Right now RunSeed builds a SeedRun for one instrument and sorts the result into FirstTry, Recovered, NotRecovered, SettingsLost, Unclear or Hang. Nothing in that covers two instruments of the same product seen one after the other on one port. If A's update stops halfway, then B is updated, then A comes back, the host could restore A's saved settings into B, or B's into A. Each instrument would still end up "updated", so none of the existing outcomes names the failure. I add Outcome::WrongInstrument and narrow SettingsLost to the case where no file kept the settings. I then declare IsBenchSeed and RunBenchSeed, with one seed in ten being a bench, and RunSeed hands those seeds off first.

Writing a separate bench run seems simpler than bending SeedRun to hold two targets. Both runs need the per-seed Folder and FlashHolds, so I move them out of the seed file into a shared campaign support file. The driver's Tally, Count and PrintTable each need a wrongInstrument row, and the exit code has to count it as a failure. Tests should check that IsBenchSeed is deterministic per seed. They should also check that a bench run where A's settings land in B reports WrongInstrument, not SettingsLost or a success.